Several function signatures in the host key backup code no longer follow the project's formatting style. Their continuation lines do not line up with the opening parenthesis, and the CheckHeader declaration runs past the column limit on a single line. This affects CheckHeader, WrapHostKey and UnwrapHostKey. The file should be formatted the way the formatter would lay it out, so that formatting checks stay clean and later edits produce only meaningful differences. Behaviour must not change.

Today CheckHeader has its whole parameter list on one line, which is longer than the column limit used elsewhere. WrapHostKey and UnwrapHostKey do wrap, but their continuation lines are indented by a fixed amount that no longer matches the column of the opening parenthesis after the StoreStatus return type. That is probably what remains when a return type was renamed without reformatting. The same drift probably exists in the related key derivation, TPM sealing and store reading code, which also need reformatting, so this file should be handled the same way as those.

I will rewrap each signature the way the formatter does: keep as many parameters per line as fit, and align the continuation lines under the first parameter. I will not hand-pick an indentation or move to one parameter per line. A different layout would just be undone the next time the formatter runs, and it would make this file inconsistent with the others. Only whitespace and line breaks move. The names, types, order of parameters, the [[nodiscard]] on CheckHeader and the function bodies all stay exactly as they are. There is nothing new to test. The file should compile unchanged, the existing backup wrap and unwrap tests should pass as before, and running the formatter in check mode over the file should report nothing left to change.